The "Search files" feature should offer the file types the user's machine actually knows about, taken from its MIME database, rather than a hard-coded or empty set. That list should be available before the main window and its views appear, so users can filter by real types.

Today the CMainFrame constructor only sets its object name and then builds the CChildView and other widgets. Nothing fills the shared file-type catalogue from the system, so the "Search files" options probably have nothing real to list. The catalogue has to be filled before CChildView is constructed, in case the view or its children read from FileTypeCatalogue::Shared() while they set up. So I build it at the top of the constructor, using a CMachineFileTypeSource passed to Build.

Reading the MIME database is not free, and a main frame could be constructed more than once. A function-local static flag makes the build happen only once per process. I prefer this to a lazy build inside the catalogue itself, because a lazy build there would tie the engine to the machine source. Building in the UI keeps the engine free to be fed a fake source in tests. The flag is not thread-safe, which is fine as long as frames are only created on the GUI thread. A test should check that Build fills the catalogue from a stub source. It should also check that a second CMainFrame does not rebuild the catalogue.